The host calls plug-in exports (initialise, close, document create, delete and event) through typed function pointers and trusts that each export uses the declared calling convention and argument list. If a plug-in gets this wrong, the stack is left unbalanced when the call returns. The host then misbehaves or crashes later, far from the cause. Such a mismatch should be caught at the call itself. It should count as a failure of that plug-in call and go through the same reporting path as other plug-in errors, so the host stays sound and the faulty plug-in is identified.

Each export call in this interface runs inside a `CallExport` lambda that invokes the pointer directly: `initialise(functions, self)`, `close()`, `documentDelete(key)`, `documentEvent(key, eventId, data)` and `documentCreate(key, handle)`. For stdcall the callee pops its own arguments. If a plug-in exports the function as cdecl, or with a different parameter list, the stack pointer is off by some bytes after the return. Nothing notices, and the damage shows up somewhere unrelated.

I want one checked-call helper that makes the call and then verifies the stack is where it should be. On a mismatch it should raise a fault that the existing `CPluginCall`/`CallExport` wrapping already turns into a failed call, probably reported through something like `Faulted()`. Scattering inline checks across every call site in every interface version would be much worse. This file needs only the stdcall variant. The 0.0 interface uses cdecl for `activate` and `ItemName`, so the helper needs both forms.

The argument types handed to the helper have to match what the plug-in expects, because the stack accounting depends on their sizes. `SObjectHandle` is passed by value, and `eventId` is already `uint32_t` here. Elsewhere an enum such as `deBackgroundOperation` needs an explicit cast. The zero-argument `close` must work too. The surrounding logic stays as it is: the `releasing` counter, the try/catch around `Close` and `DocumentDelete`, and `REASON_RUNTIME_ERROR` on a failed initialise. The 0.2 interface, the foreground thread, the 0.0 menu command and the loader's `ItemName` call need the same treatment.

Tests should check that a correctly declared plug-in behaves exactly as before. They should also check that a test export with the wrong convention or argument count makes the call report failure, instead of returning normally with a corrupted stack.